The command-line render only writes raster pictures. `--out` accepts PNG or JPEG, and any other suffix is refused. A user who wants a printable notice gets a bitmap in which text is pixels, so it blurs when scaled and cannot be searched or selected.

Rendering to a .pdf path should produce a single page of the notice's paper size, with the text kept as real text. The text variables and pictures should be the same as in the raster output. The `--width` option makes no sense for such a file, so combining the two should be rejected with a clear usage message.

Today `ParseOptions` decides the output kind from the suffix of `--out`. "png" maps to PNG, "jpg" and "jpeg" map to JPEG, and anything else throws a UsageError naming those three suffixes. `RunRender` then loads the drawer, installs the picture-loading callback, and rasterises the sheet at `InnerWidth` × `InnerHeight`, scaled to `options.Width` when it is given. There is no path that leaves text as text, so a PDF-shaped output is missing rather than broken.

The project now has a vector drawing of the canvas onto any QPainter and a PDF export built on top of it. That export takes care of the exact paper size in points and one device pixel per document unit. So in the CLI I only add a PDF kind to `TOutputKind`, accept the "pdf" suffix, and update the usage message and the header comment. Once the drawer is set up, with values applied and the picture callback installed, I call `ExportNoticeToPdf` and return an empty result. I place the branch before any raster work, because computing the bitmap size and scaling is pointless for a vector page. I don't emulate `--width` by shrinking the page: the page is the paper size by definition, so I reject `--width` alongside a .pdf output in `ParseOptions`.

The export reports failures as std::exception, for example when the page box or the cross-reference table cannot be found, or when the file cannot be written. I catch these and rethrow them as InputError with "cannot write" plus the path, so the CLI reports them the same way as other input problems. The document title passed to the export is the input file's `completeBaseName`. I should check that the returned empty QByteArray is what callers expect when the file was written directly.

Tests should pin down the following. A .pdf output yields one page whose MediaBox matches the paper size, for example A4 in millimetres converted to points with three decimals. `--width` together with .pdf is refused with the usage error. An unknown suffix names all four extensions in its message. The text from `--set` can be found in the PDF as text.